When a toast is swiped far enough and let go, its close button misbehaves in that release frame. It either stays frozen or keeps fading in as if still hovered. A released toast is leaving, so its close button should start fading out in that same frame.

In draw_toasts, live_slots is filled before the loop, so it records which slots hold a non-dismissed toast. When the pointer is released with drag_x past 0.35 of the width, dismiss(t) runs inside the loop. By then this toast has already marked its own slot live. shares_slot then sees a dismissed toast in a live slot and treats it as a leaving toast sharing with a live one. The advance lambda therefore only reads the close button's animations and does not drive them. Separately, hovered stays true in that frame, so the intended target would still be "shown".

I plan to count live toasts per slot instead of using a bool. I'll remember was_live at the start of the loop body, before dismiss(t) can run. A toast that was live this frame then counts as sharing only if its slot holds more than one live toast. A toast already dismissed needs at least one. The real overflow case, with more than eight toasts in the exit window, still protects the live toast. I'll also clear hovered when dismissing. The test should pin that, after a release past the threshold, the Reveal value of "toast_x0" is exactly one frame of decay at rate 18.75 from its pre-release value.